The unit tests and the fuzzer each keep their own copy of a position snapshot and of the check that bitboards and material totals mirror the board. The copies have drifted: the test helper ignores the bitboards and totals. I want one shared definition that both use, so a position check cannot fall out of step between them.

This header defines a small Snapshot that copies the 128-byte board plus side, rights, ep, in_check and move_top. Only board_equal ever reads it back. The fuzzer has a richer PositionSnapshot that also captures pieces_of, occupied_by and piece_material. Separately, the generation test and the fuzzer each rebuild the expected bitboards and material totals from the board by hand. That is four near-identical bodies of logic, and the test copy already misses the bitboard state the fuzzer checks.

I will move one PositionSnapshot and a mirror_fault helper into a shared invariants.hpp and include it here and in the fuzzer. The test helper's Snapshot then goes away. Both helpers report a text reason, a difference() or a fault string, rather than asserting. That keeps gtest's FAIL and the fuzzer's fuzz_fail both usable on top. The shared snapshot has to keep board_equal, because the legality and make/unmake tests call it. Every Snapshot::take site must become PositionSnapshot::take. Snapshot also stored in_check, which was apparently never compared, and it still needs a check whether anything relied on it.